The move-probing tool in the sim presses keys by turning each logical key straight into a fixed joypad bit, as if side 1's pad always used the default layout, and its jump press skips even that and sends a raw up bit. If the first pad's keys are remapped, probes press the wrong buttons and report moves wrongly. The tool also carries its own copy of the number-pad notation helper, which the drill code duplicates. Probes should press keys through the configured pad exactly as the drill player does, and both should write move notation with one shared helper.

Right now `PadBits` walks the eight input bits, asks `KeyOf` which logical key each one is for the fighter's facing, and ORs in a bit from a static `PAD_OF_KEY` table: up, down, left, right, then `PAD_INPUT_1` shifted for the four buttons. That table is a guess at the default layout. It never reads `g_game.settings.pads[0]`, so as soon as a pad's `keyMask` differs, the bits the probe sends stop meaning what it thinks they mean. `EnterMove` is worse for jumps: it calls `RunFrame(PAD_INPUT_UP)` directly and skips `PadBits` entirely. The drill player already gets this right in `NextPadBits` by mapping a key word through the pad's `keyMask`, so the two tools disagree about how a key becomes a pad bit.

My fix is to make `PadBits` build the same kind of key word the drill uses, setting bit `KeyOf(bit, facing)` for each held input, and hand it to `PadBitsFromKeyWord` with side 1's pad config. I'm pulling that helper in from `battle/replay.h`, and the drill's `NextPadBits` shrinks to one call to it. This keeps one conversion for both tools. I could instead fill `PAD_OF_KEY` from `keyMask` at call time, but that still leaves two copies of the mapping to drift apart. The jump press now goes through `PadBits(INPUT_UP, me.facing)`. Up does not depend on facing, but routing it this way means it respects a remapped up key.

The number-pad digit has the same duplication. This file has a `PadDigit` returning a char, and the drill file has `DigitOf` returning a `uint8_t`, with identical logic. I'm exporting a single `runs::PadDigit` from `tools/runs/drill.h` that returns the digit as a number, and deleting the local copy here. One trap: `text += runs::PadDigit(...)` would append a control character rather than a digit, so `InputText` has to wrap it in `std::to_string`. The `uint8_t` promotes to int there, and since the digit is always 1 to 9 the text comes out the same as the old `'1' + ...` char.

The edge case I care about is the key order. The new word is only right if `KeyOf`'s indices match the logical key slots `PadBitsFromKeyWord` reads. The old table implies up, down, left, right, then the four buttons at indices 0 to 7, and I want to confirm that matches the pad key order and stays under `PAD_KEY_COUNT`. The word is a `uint16_t`, which is plenty for eight keys. The drill's circle-row bookkeeping also moves onto shared `ROWS_CIRCLE` names, and the golden runner's replay callback gets factored out, but neither touches the probe logic.

For tests, with the default pad config, `PadBits` for every mask and both facings should give the same bits the old table did, so existing probe results don't move. With pad 0 remapped, a probe of a known special and of an air move should still land. `InputText` should produce identical strings before and after for a plain press and a command row. The golden digests should stay unchanged, since the drill's key-to-bit conversion is only refactored.